The host window, which opens a top-level window, pumps its events and runs the editor's idle, and the X11 robot and Win32 window probe that drive and inspect it, all sit inside the `platform` layer next to what the plugin ships. They are really host-side tooling, used by the editor tests, the figures tool and the sorvane-host command. I want them in a separate `hostkit` area and namespace, so the product's platform layer stays limited to what plugins need and the host tooling has a clear home.

Today this X11 editor window test includes "platform/host_window.h" and "platform/x11/robot.h". It makes its top-level window through `platform::createHostWindow` and keeps it as a `std::unique_ptr<platform::HostWindow>`. It refers to the robot as `platform::x11::Robot`. The same names appear in the Win32 editor and frame tests, the figures tool and sorvane-host. The host window implementations (X11, Win32 and the stub that returns nullptr) all live in `sorvane::platform`.

I am moving those files under hostkit and their declarations into `sorvane::hostkit`. The X11 and Win32 host window implementations still call things like the x11 support and win32 window class helpers, which stay in platform. A using-directive for `sorvane::platform` inside the new namespace keeps those bodies unchanged. I prefer that to qualifying every call. Platform types that are not moving stay under `platform::` in callers, such as `DrawRect`, `UiServices` and `FileDialogService`.

In this test the change is purely a rename: swap the includes, point the `Robot` using-declaration at `hostkit::x11::Robot`, and update the fixture member type and both `createHostWindow` calls. One is in SetUp and one is in the test that destroys the host window before closing the editor and then recreates it. The robot test in platform gets a namespace alias and using-declarations so its body stays unchanged. Build files probably need the new paths too; that still needs a look. No new test is needed. The existing editor window tests should build and pass unchanged, which confirms that behaviour is the same.